The movement window exposes its plate and cashier fields and their description labels as public members. It also hand-writes its own key filter for the space-bar catalogue picker and clears the labels by hand. The other catalogue windows are moving to shared base-class helpers. This window should match them, keep its widgets private, and behave the same for users.

Today TMovimiento declares Edplaca, EdCajero, lblPropietario, lblDescripcion and lblCajero as public pointers. It overrides eventFilter, which handles a Space press outside Navegar mode in an empty plate or cashier field. In that case it calls ventanas_.vehiculo().seleccionar or ventanas_.cajeros().seleccionar and writes back a non-empty code. alMostrarFila and alInsertar clear the labels and fields themselves. The same pattern is repeated in TVehiculo, TTerceros and the window that owns a TMensualidad, and the base class is gaining agregarEtiqueta and enlazarCodigo to replace it.

So I move the widget pointers into the private section and drop the eventFilter override. Then I bind each field with enlazarCodigo, passing .elegirSoloVacio = true so the empty-field condition survives. I build the labels with agregarEtiqueta and rely on the base to clear them. It still needs a look whether the base also skips the picker in Navegar mode. A test should cover these cases: Space in an empty plate or cashier field opens the picker, Space in a filled field does not, a cancelled pick leaves the text alone, and the labels are blank after inserting or moving to a row with no match.